The Sortformer main model's chunk run accepts whatever the model returns. Predictions or embeddings holding NaN or infinity, or an embedding frame count that does not fit the chunk, pass through silently and can turn every later speech decision into silence. Such output should fail loudly as an inference error that names the bundle.

Today runMainModel rejects only a missing output or one whose last dimension is not numSpeakers for predictions or preEncoderDims for embeddings. Predictions become speech decisions and embeddings feed the kept speaker cache, so one NaN poisons every later chunk. readLength also casts the reported length straight to int, so a value beyond int's range would be undefined. I plan to reuse the shared nonFiniteOutputText helper that the segmentation and embedding paths are adopting, so the messages stay consistent. readFloats and readLength will report which output name they read, so the error can name it. The length will be clamped to int's range before the range check rejects it.

The chunk-length rule is a range and an exact value. The length must be between 0 and the number of embedding frames returned. The length must also equal ceil(chunkLength / subsamplingFactor), so I keep a subsampling value in Buffers. Tests should cover a NaN in the predictions, an infinity in the embeddings, an oversized length and a frame-count mismatch, each raising inferenceFailed.